The BMP loader and its types sit in the `bitmap` area, which also holds the Bitmap Header tab. The picture reading in `shell` sits apart from it. Code that needs a loaded picture has to reach into two unrelated places. The loader should live with the other picture code, so that everything that takes a picture depends on one clear home.

This header declares what File > Open reports back to the window. `OpenOutcome` carries a `bitmap::OpenStatus` taken from "bitmap/BmpLoader.h", next to the failure text, the detail and `headersRead`. Other code already treats the loader as shared. The workspace holds a `CurrentBitmap`, palette saving takes one, and OSD font generation and palette reduction load through it. Yet it still lives in `bitmap`, beside the Bitmap Header tab, while `ReadBmpPicture` lives in `shell`. I am moving the loader into `picture` alongside Picture. The alternative is to have the tab's area keep exporting it, but that leaves a UI module as a dependency of every tool.

Here only the include and the namespace of `OpenStatus` change. The default stays `Ok`, and the fields and comments stay as they are. Every other user needs the same edits: the workspace, palette saving, the tests, and `BitmapHeaderTab`, which keeps its `bitmap` namespace but must now qualify `picture::CurrentBitmap`. There is no behaviour to pin down. The build and the existing loader tests should pass unchanged under the new names, with the same statuses and messages such as "File Not Exist !!!".